Importing some damaged .xls workbooks can still crash the reader, or make it read and write memory it should not. Today the only check before the library reads a workbook stream covers shared strings that run on too long. Records that are cut short, and cells lying outside a sheet's dimensions, get through. Such workbooks should be refused as damaged before the library sees them. Text that is too long should still get its own message.

Right now readXlsWorkbook runs xlsSharedStrings over the workbook stream. That function looks only at the SST record and its CONTINUE records, and answers Readable, TooLong or Damaged. libfreexl trusts every record it reads, though. With a DIMENSIONS record cut short, it sizes its cells from the record it read before and then writes past them. With a LABEL or FORMAT record shorter than its text, it copies from past its buffer. None of that is caught today.

I want one check of the whole stream, checkXlsStream, that returns XlsStream with Readable, LongString or Damaged. The shared-string walk becomes an internal step of it. Keeping this inside the one pre-read gate means the caller keeps its two messages unchanged: LongString maps to the long-text message and Damaged to the damaged-file one.

xlsStreamDeclaredCells also has to count cells from row and column 0 rather than from the first row and column. That is what libfreexl allocates, and it keeps the cell budget honest.

Tests should feed in truncated DIMENSIONS, LABEL and FORMAT records, and cells outside a sheet's DIMENSIONS, and expect the damaged message. Some of these reads are slow under the sanitizer, so the test child probably needs more CPU time and should exit cleanly on bad_alloc.